/aline with the h switch should mark its window the way a real incoming message does. Today it only bumps the switchbar's activity state, even on the active window, and counts as a message only with m. It should show message activity unless the window is active or already marked, and flash a minimised window's frame.

Right now cmd_aline handles h through a small local helper, activity_mark. It sets rec->activity from window_activity_next, using m to decide whether the line counts as a message, and then calls switchbar_refresh. This path never checks whether the window is the active one, so a scripted line can mark a window the user is already looking at. It also does nothing for a minimised window, unlike ordinary incoming text. Keeping a second copy of the marking rules in the script command is what lets the two drift apart.

I'll drop activity_mark and have h call switchbar_mark_activity(rec->hwnd). That routine is meant to own the rules: mark as a message unless the window is active or already marked, and flash the frame when minimised. Its exact behaviour still needs a look so that it really matches those rules. With this, m no longer changes what h does, so the comment and any help text that describe -hm need updating. Tests should check that the active window stays unmarked, that an inactive window gets message activity with or without m, and that an already-marked window is not changed again.